When a read of a record group stops because input ran out or a field could not be read, the run gives no account of where it stopped. We want a record of which group stopped the pass, why, and where in the input, so that users can see what the run passed over and diagnose bad or truncated input.

Today read_group builds a ReadStatement for the row's slot format, reads the elements, and returns read.finish() as it is. A negative status means end of input and a positive one means an error. The caller acts on the status, but nothing records which group was being read or where in the file it failed. The index and leading-group reads elsewhere are gaining calls that note the stop. This path has to do the same, or a stop in a later group goes unreported. I include the pass-record header and call note_group_stop with the status, row.group and the read statement. ReadStatement now keeps items_read and failed_at, so the statement carries the position.

The condition matters. End of input always stops the pass, so a negative status is always noted. A positive status is noted only when the row does not ignore errors. Rows with ignores_errors carry on past a bad field, so noting those would wrongly report a stop. The status is still returned unchanged, so callers behave as before. A test should cover three cases. End of input in a group is recorded with its group number and position. A bad field in a row that does not ignore errors is recorded. The same bad field in an ignores_errors row leaves no record.